The CSV files the program writes, from the report command and from "Save as CSV…", copy each field as it is. When a field starts with =, +, -, or @, even after blanks, a tab, a return, or a stray NUL, a spreadsheet opened on the file treats it as a formula and runs it. Such fields should open as plain text, showing exactly what was typed. Ordinary signed amounts such as -12.50 or +7 must stay numbers. Control characters such as NUL and bell should not reach the file at all.

Each field goes through `CsvFile::field`, which probably only quotes a field and doubles its quotes when it holds a comma, a quote, or a line break. Text that a spreadsheet reads as a formula passes through unchanged. Customer names, addresses and notes are typed or pasted by users, so a cell like =HYPERLINK(…) or =cmd|… reaches whoever opens the export. The input boxes are also being changed to keep pasted text on one line, but that does not cover data already in the database, so the writer has to handle it too.

I want `field` to drop NUL and other control characters except tab and return. Then it should look past leading blanks, tabs and returns. If the first remaining character is =, +, - or @, it puts an apostrophe in front and quotes the field. Dropping NUL first matters, because "\0=1+1" has to be caught as a formula. The apostrophe goes before the blanks, so "  =1+1" is written as "'  =1+1". A lone "-" counts as a formula start as well. I considered escaping every leading sign, but that would turn amounts into text. So a field that is a plain signed number, like -12.50 or +7, is left bare. " -3" gets quotes and no apostrophe. A tab inside a field, as in Kim\tChen, needs neither.

The tests should pin each case to the exact string written: the apostrophe, the surrounding quotes, the doubled quotes inside HYPERLINK, the removed NUL and bell, and the untouched amounts. The existing round-trip test still has to pass with the new rules. The report command and the "Save as CSV…" path in the list widget both need a look to confirm they call `field` rather than joining text themselves.